The sign emulator hands answer bytes back to the program only at each byte's exact arrival time. Real setups are less tidy. A USB serial adapter passes bytes on in bursts set by its latency timer, and some lines pause the output every so many bytes. A reading program that may be descheduled would also take the rest of a run that has already started. So the program's read path is never tested against bursty or stalling returns. I want the emulator to model adapter latency and periodic stalls, settable with `--latency-ms` and `--stall-ms N,every=K`. A reader should also be able to collect a run early, but never before its first byte arrives.

Today `OutputQueue::schedule` gives each byte the arrival time from `pacer_.place(readyMicros)`. `take` pops bytes whose `dueMicros` is at or before now, and `nextDueMicros` reports the front byte's time or the flood's next slot. That makes a perfect line: one byte per character time, delivered exactly on time. There is no place to describe how an adapter or a stalling line reshapes that timing.

I want to add a set of line conditions to the queue's constructor. For the look-ahead I need to know which bytes continue a run. A byte continues a run when it is not the first byte placed and its ready time is no later than the pacer's free time, so it follows the previous byte without a gap. `take` with an `aheadMicros` window may then hand out such bytes early. A byte that starts a run must still wait for its real arrival. This is why I would not simply compare against now plus ahead: that would deliver a new answer before it could exist.

Adapter latency rounds now down to a multiple of the latency and ignores ahead. `nextDueMicros` rounds up to the next burst edge, including for the flood. With latency zero both roundings leave the time unchanged, and ahead defaults to zero, so existing callers behave as before. For stalls, each time the count of bytes placed reaches a multiple of K, the byte's ready time is pushed to at least the pacer's free time plus the pause. That byte then starts a new run.

The tests should pin down several things. Nothing comes out before a run begins, even with a large window. `nextDueMicros` reports the remaining run shifted back by the window. A later answer after a quiet spell still arrives on its own time. With a 16 ms latency, 40 bytes come out 16, 16, then 8 at burst edges. With stalls every 3 bytes at 1000 µs per byte, the arrivals are 1000, 54000 and 107000. `DisplayEmulator` passes the window through from its callers and the conditions from its config. The options parser needs the two flags, and its tests should cover bad forms such as a missing `every`, `every=0`, or a negative latency.